Opening a DBF table duplicates the AccessMode-to-share-lock mapping: once in InternalOpen and again, as a looser bit test, in Exclusive(). The open errors and the damaged-file messages also live as private members of the table class. The lock rule should be defined in one place so that the open and Exclusive() cannot drift apart. The error texts should stay exactly as they are.

Today InternalOpen picks the share lock with a nested ternary: Exclusive if the ShareExclusive bit is set, else DenyWrite if ShareDenyWrite is set, else DenyNone. Exclusive() separately tests whether either bit is set. The two agree today, but only by coincidence of how they are written. I want one constexpr ShareModeOf(int) in the header, next to the flag constants, and Exclusive() becomes "ShareModeOf(AccessMode) != DenyNone", so both read the same rule. A constexpr free function keeps it usable without a table instance.

The private OpenFailure and Damaged helpers close file_ and memo_ and then raise. They go, and InternalOpen raises through dbf::RaiseOpenError, RaiseReadError and the like. The catch is cleanup. The files are no longer closed at the raise site, so I have to check that Open closes the table when InternalOpen throws. Tests should pin the exact message texts ("Open error", "is damaged: …"). They should also check that a refused table ends up closed and that patched headers never read outside a record.